Several test files each hand-roll the same popen, read, pclose loop to capture a shell command's output and exit status, and the copies differ (some skip the null check). The test support code should offer one shared way to do this that every test can reuse.

The pipe test in this file opens `setsid -w ./prism` with popen, reads it in a 512-byte loop and keeps the pclose result for WEXITSTATUS. The probe tests carry their own RunShell that does the same but never checks popen for null. The tmux helper has a private RunCommand that does check for null but throws the exit status away. That is three copies of one idea with small differences, so I want a single helper in testing_support that returns stdout and can hand back the wait status.

I am turning RunCommand into an exported ShellOutput with an optional `int*` status, default nullptr, so TmuxSession::Tmux and CommandPid stay unchanged in behaviour. It has to move out of the anonymous namespace and get a declaration in the header. If popen fails it returns empty output and leaves status untouched. That is why this test sets status to 0 first: it no longer asserts on a null pipe. The existing expectations on exact output and exit code 1 stay as they are.